When saving a picture, the save dialog gives no way to see what an existing picture file looks like. A user choosing a file name, or checking what they would overwrite, has to leave the program to look at it. The picture dialog should show a small preview next to the file list of the file currently selected, scaled to fit and keeping its proportions. Files that are not readable images should show no preview at all, not a stale or broken one.

Right now mnuFunctionSaveGrClick passes SavePictureDialog directly to ChosenFile, which runs it through ExecModal and takes the first selected file. The dialog is a plain QFileDialog, probably native on most platforms, so nothing can be placed beside its list. To add a preview pane I have to switch it to the Qt dialog with DontUseNativeDialog. That dialog's layout is a QGridLayout, and I can add a QLabel in a new column spanning every row. I attach it lazily from the menu handler rather than where the dialog is created, and I make the helper idempotent by looking for a child label named "PicturePreview". That way a second trigger does not stack a second pane. If the layout is not a grid, I simply skip the preview.

The label has a fixed 160 by 160 size. On currentChanged it reads the path with QImageReader and scales the image with KeepAspectRatio and smooth transformation. If the read fails, it sets an empty QPixmap, so choosing a non-image clears the previous picture instead of leaving it visible. Directories and unreadable files take the same route.

The test writes a 64 by 32 red BMP and a text file. It hooks the modal call to show the dialog, check that the preview is visible, and emit currentChanged for each file. It then checks that the picture gives a 160 by 80 pixmap with red at its centre and that the text file gives a null pixmap. The hook returns Rejected so the save path never runs.